Every place that builds a file-dialog request calls the local variable `spec`. That bare name hides what the object is for, and it collides in meaning with other "spec" uses. I want the local variable in all the file-open and file-save helpers renamed to something that says it is a dialog request, used the same way everywhere. Dialog behaviour must not change.

In TParameterDlg::WaehlePrefix a FileDialogSpec named `spec` is filled in. It gets kPrefixFilter. For Edit6 it also gets the EIN directory, filter index 1 and "*.inp". Any other edit gets the AUS directory and, for Edit9, filter index 3 and "*.zwu"; otherwise 4 and "*.zwk". The code then sets the current directory to initialDir, calls dialogs().openFile, and puts the stripped file name into the edit. The same pattern, with a local `spec`, appears in the main window's parameter open/save handlers, the graph dialog, the configuration helpers, the statistics dialog and the LUT dialog.

I'm renaming the variable to `dialogRequest` in every one of those sites at once, so the convention holds across the code base. I'm not renaming the FileDialogSpec type, because that would touch the dialogs() interface and every caller for no behavioural gain. This is a pure rename: no field, filter index, file name or branch condition changes, and the QDir::setCurrent call still takes initialDir. I'll grep for any leftover `spec` locals near openFile or saveFile calls. Existing tests should pass untouched. If any exist, a test that checks the filter index and initial directory chosen for Edit6, Edit9 and other edits would confirm nothing moved.